Several decoder and parser test suites each build their own whole / split-in-two / byte-by-byte feeding loops and their own helper for joining adjacent text events. The link stream decoder's table test is one of them. The copies drift apart in how they name each split in a failure. Any new way of cutting input would have to be added to every suite by hand. I want the link decoder test to use the same shared split-feeding support as the other suites, so every suite covers the same cuts and reports them the same way. The decoder-specific bell handling and the size limit for costly feeds must stay.

Right now `TableWholeSplitAndBytewise` does three things by hand. It feeds the whole input and compares `merged(...)` exactly with the expected events, bells included. It then cuts the input at every position k from 1 to size−1, compares `without_bells` and the bell count, and breaks after the first failing k so a case reports once. Last, when the input is shorter than 1000 bytes, it feeds the input byte by byte. The local `merged` helper that joins adjacent "T:" events is a copy of the one in the display interpreter test. The HTTP and automap tests build their own split lists too.

I am moving to the shared `for_each_split` and `merged_text` in the test support header, which the other suites are taking up as well. `without_bells` stays in this file because it is specific to the decoder. A bell fires at once while text waits for its flush, so where a read ends moves the bell among the text. That is why `without_bells` just switches from `merged` to `merged_text`. `bells()` also stays.

The callback gets each feed with a `split` kind, the pieces, and a `how` description. The whole feed keeps the strict comparison, bells in place. For `split_once` I keep one report per case. A lambda can't `break`, so a `split_failed` flag skips the rest once one has failed, and the failure message uses `f.how` in place of "split at k". Every other kind goes through the old byte-by-byte checks: `without_bells` equality plus a bell count, both tagged with `f.how`. That probably means byte-by-byte today, and any finer cuts the helper gains later get the same treatment. Those feeds stay behind `c.input.size() < 1000`, as the byte-by-byte loop was, so large cases stay cheap.

I could have kept the hand-written loops and only shared `merged`. But then the cut patterns would drift again, and the failure text would stay inconsistent across suites. The test has to keep pinning down three things: exact events, bells included, for the whole input; and bell-insensitive text plus an equal bell count for every split it checks (byte-by-byte feeds only for inputs under 1000 bytes), reported at most once per case for single cuts.